Turning a text into an enumerator always measures the text again, even when the caller already knows its length, as the store does for the values it keeps. Callers with a known length should be able to pass it, through `CPosEnumTable::ValueOf(text, length)` and `CPosEnum::Convert(text, length)`. The answer, and any `CTagFindException`, must be exactly what the plain `ValueOf(text)` gives.

Right now `Find` walks the text once to hash it and count its length, and gives up with the catch-all fallback once the count reaches `maxLength`. For every entry on the slot chain it then runs `strcmp` and, failing that, `MbsICmp`. With the length handed in, I can reject a text longer than `maxLength` before hashing and hash exactly `length` bytes. I also want to record each entry's text length in the index, filled in by `MakeIndex` at compile time, with 0 for the catch-all. Then a probed entry of a different length is skipped without any comparison, and a same-length entry can try `memcmp` before the case-blind comparison.

The skip relies on texts that are equal without regard to case having equal lengths. The contract on callers is that `text[length]` is the first NUL; otherwise the counted and uncounted paths could disagree. I am sizing `lengths` at `kSlots / 2`, which probably matches the bound on entry count, and that needs checking. The `Find` declaration, its definition, `ValueOf` and the direct test call all need updating. Tests should confirm that counted and uncounted lookups agree on every probe, and that `Find` with `strlen` matches the reference position.